When a page calls ACAPI.setWindowTitle with a nested array, the page gets undefined but the user also sees a "Bad cast." failure alert. An argument of the wrong kind is the page's mistake, not a host failure. It should end quietly: undefined, no alert, and the title unchanged.

Today a nested array passed to setWindowTitle ends in undefined, but Reports (true) also holds "failed\n Bad cast.". So the wrong-kind argument probably surfaces as a cast exception that the same guard reports as a host failure. I am reworking how failures reach the page. A host exception raised behind a call, such as a dropped connection or a path the file locations reject, becomes an alert carrying its message, and the page gets undefined rather than a failure answer like "[]" or false. That makes it more important that argument type mismatches stay out of the alert path. Otherwise a page's malformed argument would look like a real host failure to the user.

I still need to check where the cast error is raised and caught, so that only argument conversion is kept out of the alert path. The test should pin down three things: the promise resolves to undefined, no report is made, and the palette's title "Haldorin Zuvane" is unchanged.